Parameter files named by more than one Algorithmic Model entry have their printed messages copied so that later entries can replay them. Each copy may stay in memory up to 1 MB, but nothing limits how many such copies are held at once. A model naming many large files twice therefore makes the checker's memory grow with the number of files. The total of in-memory copies should be capped at 16 MB, with anything beyond that going to the log's temporary file. Replayed output must stay unchanged.

Today, when an entry first names a parameter file and more entries will name it later, s_ReadAndCheck starts a spill with ERRLOG_BeginSpill(kReplayTextMost). Up to 1 MB of what it prints stays in read.output, and anything more goes to the temporary file. The copy is freed only when the last entry naming the file is handled (!more). Nothing tracks the memory held across files, so many files of just under 1 MB, all named again later, each keep their full copy in memory. The per-file cap bounds growth by message count, but not by file count.

I want a second limit, kReplayMemoryMost at 16 MB, and a running total inMemory_. Each new read gets a threshold of the smaller of the remaining room and kReplayTextMost, passed into s_ReadAndCheck as a new parameter. After the read I record the output length in an outputSize field on AmiRead and add it to the total. When the file's last holder releases it, I subtract it again. This reuses the spill path that already exists instead of adding a separate eviction scheme. Because each read is allowed at most the room left, the total cannot pass the cap. The room can reach zero, and then a read passes 0 to ERRLOG_BeginSpill. That probably sends everything to the file, but it needs a check.

The test uses 17 files of 13107 − i NUL messages each. Each is named twice, with all first entries before the second ones. Entries are handled newest first, so n16 through n1 fit in memory and n0, the largest, no longer fits and spills. The test should pin down several things. The output must equal each file's messages twice, in order. There must be exactly one temporary file, closed at the end. Its largest size should be about one file's worth, at least 80 × 13107 bytes and no more than 65536 bytes above that.